Converting number texts to floating point goes through a full decimal conversion every time, even for the short plain decimals like "2,500" or "25" that make up most input. That makes parsing slower than it should be. Common texts should convert faster, while every text still yields exactly the value it gets today.

Today, TryStrToFloat runs CheckFloat and then, unless the text is zero, hands checked->digits to std::from_chars with chars_format::general. That is a general conversion, and it pays its full cost even for a handful of digits. For a plain decimal, I can build the digits into an unsigned long long and divide once by a power of ten from kPowersOfTen. If both numbers are exact in Extended, a single correctly rounded division gives the same result as the full conversion. Other shortcuts, such as scaling by 0.1 or multiplying by tabulated negative powers, round twice and can differ in the last bit.

I will cap the digit count with count + 1 < kPowersOfTen.size(). That keeps the table index in range and the mantissa bounded. I still need to check that the longest accepted mantissa and the largest power are exact in Extended on every target. That probably fails where Extended is only a double. Texts with a second dot, an exponent, any other character or too many digits fall back to from_chars. I also need to confirm that digits already uses '.', since the test texts use commas. The test should compare StrToFloat against strtold on short values, values like 0,1 that cannot be stored exactly, and texts at the full accepted length.